When I pick a task-list file in the automatic program start dialog, or a path in the DV settings, the file picker ignores the placeholder values of the active configuration. Paths containing placeholders should resolve against the current configuration so selecting and showing files works consistently.

Right now Tasklistei_AuswahlKnopfClick calls SelectFileToEdit with only the two text IDs, the line edit and quote=false. TFoSettingsDV::Pfad_Auswahl makes the same kind of call. So the file chooser has nothing that ties it to the configuration currently in effect. Probably SelectFileToEdit now takes, or should take, a set of placeholder values so that a path typed with placeholders can be expanded before the dialog opens and folded back afterwards. These callers pass nothing, so any placeholder in the edit field likely stays opaque.

I'll pass AktuellePlatzhalterWerte() from KonfigVerwaltung at each call site rather than have SelectFile fetch the global itself. That keeps SelectFile free of a dependency on configuration management and lets callers supply other values later. Both files need the new include, and every other SelectFileToEdit caller still needs a look. A test should check two things with a placeholder path in the edit: the dialog opens in the expanded directory, and the chosen file is written back in the expected form.